Scanning a whole disk that carries a partition table treats the disk as one undivided source. A quick scan does not go partition by partition the way it does for a disk image, and `--partition N` is refused for disks: the user is told to spell the partition out as disk:N:START:COUNT. A whole disk should behave like an image of one. Each partition whose file system a quick scan reads should be scanned on its own, and `--partition` should pick one by its table number. Partition positions must be counted in the disk's real sector size, which is not always 512 bytes.

Today `PlanScanUnits` treats any source that is not an image the same way. It rejects `options.partition` and pushes a single `WholeSource` unit. Only the image branch classifies sector 0 with `KindAt`, reads a partition table through `OpenImageReader`, and builds one unit per partition. That branch assumes 512-byte sectors everywhere: `StartIn`/`LengthIn` get 512, `KindAt` is called at `unit.start * 512`, and `RecordPartition` also hard-codes 512. A whole disk is exactly the case the image branch was written for, yet it simply never reaches that logic.

I'll split the early return so that only `SourceSpec::Kind::kPartition` stays a single source. The error for `--partition` then says it goes with an image file or a whole disk, not with a partition. Images and whole disks share the rest. For a disk I need the disk's own sector size, so I'll add a small helper next to `KindAt`. It opens the disk with `platform::OpenDisk`, takes `QueryBytesPerSector`, and classifies the first recognition bytes. If nothing is recognised, `ReadDiskPartitionTable` fills `plan.table`. The size goes into a new `plan.sectorBytes`, which stays 512 for images. Every `StartIn`/`LengthIn` call, including those in `RecordPartition`, uses it. Error texts switch from `imagePath` to a `what` string that reads "disk N" for disks.

To classify each partition I can't reuse `KindAt`, because it takes a file path. The code already knows how to probe a disk partition given by start and count, so I'll build a `kPartition` spec from the unit's start and length and call `ProbeSource`. Its error is ignored, and failure just leaves the kind unknown, which makes a quick scan skip that partition. Whole images keep the file path and `KindAt` at `unit.start * 512`.

Keys are the harder part. Image partitions get `imagePartition` and a `sourceTag` counting up from `kImageSourceTag`. `imagePartition` is image-specific, so I won't bend it to fit disks. A disk partition is instead described as a `VolumeInfo` from the partition table, carrying the disk number, partition number, start, length, sector size and type code. Its `driveLetter` holds a number from the same counter and is marked `numbered`, so found files can find their engine by that key. Because of that, `RunScan`'s `makeEngine` can no longer test `source.imagePartition` to tell partitions apart. It has to test `unit.partition != 0`. An unpartitioned disk still gets `WholeSource` with an empty file-system name, as before. Only images pass `VolumeKindName(atStart)`.

In a full scan without `--partition`, the planner still pushes the whole medium, so the engine has to do the per-partition work on a disk as it does on an image. That means the recovery engine needs a disk counterpart of `AddImagePartitionSteps`. That counterpart reads the table in the disk's own sector units and clips each partition to the disk's sector count. The history stamp also has to combine each partition's content stamp when there is more than one quick step. Otherwise an earlier scan would be matched on the wrong fingerprint. If the disk can't be opened, the kind stays unknown, the table read probably fails too, and the disk falls back to one whole-disk unit.

Tests should cover a disk with 4096-byte sectors, checking that unit starts and lengths are in disk sectors and that `RecordPartition` maps records back to the right partition. They should also check that `--partition N` picks the right partition on a disk and reports "disk N has no partition" with the list of numbers when it is missing. A quick scan should skip unknown partitions with the skip sentence, a full scan should yield the single whole-disk unit, and `--partition` on a start:count partition spec should still be rejected.